A remote stream play list can hold any number of http items. Parsing one appends every item with no bound, so one oversized list can flood the player's play list. Expansion should stop at a fixed cap and tell the caller the list was cut short. There should also be a way to parse only the complete lines of a body that was truncated.

Right now parseStreamPlaylist returns nothing. It walks every "#EXTINF:" marker, takes the following line minus a trailing CR, and appends it whenever it starts with the http prefix and has no NUL. Nothing bounds how many items it appends. A caller therefore cannot learn that a list was too long. It can only truncate afterwards, after all of that memory has already been spent. I want a maxItems parameter that defaults to limits::kMaxExpansionEntries, so current callers still compile. The function should return false at the first accepted item that would go past the cap. Items that get rejected must not count against the cap, so the check belongs inside the accepted branch, before emplace_back. The cap compares against items.size(), and items may already hold entries, so it bounds the total and not just the new ones.

A fetch that hits its size limit can stop in the middle of a line, and a half URL must never be queued. wholeLines keeps everything up to and including the last LF, and gives an empty view when there is none. The callers in expandRemote/expandPath and the gateway need to pass the false result along. Tests should check maxItems exactly (maxItems items gives true, one more gives false), that skipped lines are not counted, and how wholeLines handles no LF, a trailing LF, and a partial last line.